The server-roles test keeps its own private helper for opening a database at a location without a program folder, warning and returning null when it fails. Other tests need the same thing. This helper should live once in the shared test kit so every test opens databases the same way.

Today TestServerRoles has a static opened(location) helper. It builds a db::GameDb with an empty string, sets the location, and calls open(). When the OpenResult is not usable, it prints a qWarning with the detail and returns null. Nothing in it is specific to server roles, and the shared testkit header is getting a declaration of opened(const QString &location) described in the same terms. Copies of this helper in several test files would probably drift apart. So I'm deleting the class-local version and pulling testkit::opened in with a using-declaration, which lets the existing calls, such as the ones inside asPupil, compile unchanged.

The testkit version needs to keep the same behaviour: null on failure, with a warning that gives the reason. The tests here depend on that to tell "cannot be used" apart from a working connection. No new test is needed. The existing server-role cases should pass exactly as before, and that confirms the shared helper matches the one it replaces.